When the word after the profile name is mistyped, the sensor lists no blocks. That happens with lowercase "ob,", an unknown type such as "XB,", a missing comma as in "OB", a second profile name in that place, or no word at all. The result then looks the same as a controller that simply has no blocks of that type, so the mistake stays hidden. Such a run should instead report a clear error. The error names the offending word and states the accepted forms (OB, FB, FC, DB, SFB, SFC or SDB in capitals with a comma). It should do so in every output dialect, without asking the controller for any blocks.

Today the controller runs only cover an empty block type with no error: when the controller has no blocks of the requested type, the trace shows "List Blocks in AG: OK" and "List Blocks of Type: OK", and the document lists nothing. A word that is not a valid type probably goes down the same path, so it ends in the same quiet empty result. The type word has to be checked against the fixed set before any listing is asked for. The set is OB, FB, FC, DB, SFB, SFC and SDB, each in capitals and followed by a comma, optionally followed by a suffix as in "DB,NoChk". Anything else becomes the error "Unknown block type" with the quoted word, followed by the explanation of the rule.

I want to test several malformed inputs. These are lowercase, an unknown name, a missing comma, and a profile-like word sitting in the type slot. There is also the case with no word at all. The runner always appends Profiler.Prf to the parameters, so in that case the word named in the message is "Profiler.Prf". Each message must quote exactly the word found in that position. For the XML dialect, the document is just the Prtg wrapper around an XmlError with that message, and the exit status stays 0. The trace stays as the normal head: version, params, IP and SPS, access, and "Starting Connection...". After that comes the error line and "Ending Connection...", with no "List Blocks" line in between. That ordering is the point: nothing is asked of the controller. The Statistic and ConText dialects each give a single "# Error: " line with the same message, and I check them with "db,".

I also want the whole-document check used here to be shared. ExpectXml compares the document, runs XmlProblems, and checks exit status 0. I move that body into a common ExpectWholeXml helper and leave ExpectXml as a thin forwarder, so the existing tests in this file keep their call sites. The alternative is to copy the three expectations into each new suite, and those copies would drift apart.

In the parser itself, I put the validation where the block type is first used. That keeps the connection frame in the trace, which the test pins down. I make the comparison exact and case-sensitive, and I treat the comma as required. A lenient match that accepted "ob," would bring back the silent case for anyone who relies on it, and the message explicitly asks for capitals.